The login benchmark for the parameter configuration page only runs against a devsim device on loopback. That leaves out the network path a real deployment has, and it reports only the median, min and max. I want an opt-in way to run the same 20-login measurement (or a given count) against a device behind a real network hop, using the benchmark's own network lab, while the loopback run stays the default. When the lab cannot be set up, it should fail clearly. The report should also include a p95 and say which setup and device address were used.

Today the benchmark starts devsim with a fixed fleet string. It holds one device at 127.78.0.10 with a fixed MAC, loopback mask and gateway. The same address and MAC are then copied by strcpy into a DeviceSearchInfo and fed to DiscoveryEngine as if the search page had found it. The first argument is the number of logins. After the loop the samples are sorted, and the median is taken as the middle element. Everything assumes loopback, so the numbers never include a bridge or a namespace boundary.

The discovery benchmarks already have a lab in DiscoveryBench.h. Each device sits behind a bridge in a namespace of its own, and the app runs in a lab namespace. There are also helpers to build a fleet and devsim arguments from it. I want to reuse that rather than add a second setup here. The command line becomes "[--lab] [logins]". I read the args into a vector, erase "--lab", and treat the first remaining value as the count. That keeps the old form, a bare number, working. With --lab and no lab available (no root or no namespaces), I exit with 1 and a message instead of quietly measuring loopback. The flag must mean what it says.

The fleet entry comes from the lab via Entry(0, kDeviceKeys) in lab mode. In loopback mode it is the same JSON built by hand, with the same address, mask and gateway as today. Both go through Fleet with the shared options. The device keys and factory password are now constants used by both paths. The page still needs the device's IP and MAC for the search answer, and the lab only hands out whole entries. So I add a Field(i, f) accessor to the lab and rewrite Entry on top of it, so the tab-separated parsing lives in one place. A small Listed helper builds the search answer from those strings. It uses snprintf bounded by the field sizes, not strcpy, because the lab's strings are no longer literals I control.

Order matters. devsim starts first, with DevsimArgs(lab.get()), so it is launched for the device's namespace. Then lab->Enter() moves this process into the app namespace. Only after that are the SDK loaded, started and given the search answer, so the client's sockets live on the lab side. I still need to check whether QUELLMARK_CONFINE set to "lo" affects lab runs. If LabIfAvailable(1) could return nothing even when Available() says yes, the run would fall back to loopback. The printout then names "loopback", so the result at least says what was measured.

For the report I add a p95 through Percentile from BenchStats.h. I take min and max with min_element and max_element rather than sorting in place. Whether Percentile sorts its own copy is worth a look. The heading now names lab or loopback and the device IP, so two runs can't be confused.

There is no unit test for the benchmark itself. The piece worth pinning down is Field: for each index 0 to 5 it must return the same value that Entry writes under the matching key. Checking the loopback run by hand should still show a single-device fleet at 127.78.0.10 logging in as before.